The RIFF layout check only looks at chunks up to the length the RIFF header states. FFmpeg keeps reading chunks past that point to the end of the file. So a fuzzed WAVE file whose tag list sits after the RIFF chunk, and claims 2 GB, passes the check and makes FFmpeg allocate huge amounts. The check should cover every chunk FFmpeg will read. Large AVI files that go on in further RIFF chunks must still open.

Today check_riff_layout sets riff_end to the stated RIFF length plus 8, clamped to file_size, and walks from offset 12 only up to there. Whatever follows the stated end is never looked at. FFmpeg's readers ignore that bound, so a LIST/INFO chunk placed after a short RIFF chunk gets read with its bogus size, and we never refused it. The fix is to walk to file_size instead and drop the min, which also drops the need for the algorithm include. I don't want to walk only the tail after riff_end as a special case. One bound that matches FFmpeg is simpler, and a cut-short file was already clamped to file_size anyway.

The catch is AVI files over the RIFF limit. Their extra frames live in further top-level RIFF chunks ("AVIX"), which can run past the end of a truncated file. Walking to file_size would otherwise treat those as header chunks and reject them. So a "RIFF" head joins data, idx1 and the movi list as a media chunk that may run past the file's end. The header comment needs the same update. Tests should pin down two cases. A WAVE file with a tiny stated RIFF length followed by a LIST whose INFO runs past the end should be rejected with "its 'INFO' chunk runs past the end of the file". A movi list followed by a long cut-off RIFF chunk should pass. The fuzz corpus file should also be added as a bad file.